The test pipe helper can only stand idle: its reading end is opened and never read, so it is only good for showing that a writer blocks once the pipe fills. Tests also need to release that stall and then check that what the writer sent arrived intact, including for large transfers. The pipe should be able to hold the writer, later drain everything until the writer closes, and record enough about the received bytes to check them, with the same behaviour on POSIX and Windows.

Today the POSIX constructor makes a FIFO in the given folder and opens a reading end that no one reads. The destructor just closes it. The Windows version creates an inbound named pipe whose server end is never read either. Nothing can start draining, so a test cannot go on past the point where the writer stalls. I am renaming the helper to THeldPipe and adding LetGo, which starts a reader thread. Finish joins that thread, and the destructor calls it before closing the reading end, so no thread outlives the handle.

Keeping the whole stream would cost too much memory on big transfers. Keep stores the first 1 << 20 bytes in head, the last three bytes in last, and a running 64-bit count. That is enough to check the size, the start and the end of the data. On POSIX the read loop treats EAGAIN as a cue to poll for input, because the reader is probably opened non-blocking; I should confirm that in the open call. It retries on EINTR and stops on end of file or any other error. On Windows, ReadFile runs until the writer's end breaks the pipe. In both cases Finish only returns once the writer has closed, so tests must close the writer before the pipe is destroyed. On POSIX, a read that returns 0 before any writer has connected would end the thread early, so LetGo should come after the writer is attached.

The header needs the new name, a std::thread member, the head, last and count fields and the new declarations. Every use of TIdlePipe must be renamed. A test should show that the writer blocks while the pipe is held, and that after LetGo and closing the writer, count equals the bytes written and head and last match the data sent.